When `new` runs without `--model`, it writes a blank UHF (ZT790 C1.0, 400-470 MHz) image whose model bytes differ from the image the program holds at start-up. A file made with `new -o uhf.chann` should match that start-up state byte for byte, including its default 462.0125 frequency. A file from a bare `new` should look the same as one saved from a freshly started program.

Today RunNew always writes FormatChannelFile(BlankImageForModel(*model)). With no `--model`, that picks the UHF default, and the model bytes come out as "00400047 00250640". The program's own start-up image is BlankImage(). Its frequency-mode record has not been touched by any model dialog, and it probably carries 462.0125, which reads as "00400047 50122046". So a bare `new` and a freshly started program disagree on the second word. My fix is to choose BlankImage() when args.model is empty, and to keep BlankImageForModel(*model) when a model is given. I could change BlankImageForModel so the UHF case matches instead. I don't, because that function is probably also what a model dialog applies, and altering it could shift behaviour for an explicit `--model`. Choosing the image at the call site keeps the explicit-model path as it is.

The stderr message still uses ModelText(*model), so it still reports "ZT790 C1.0 UHF (400-470 MHz)". The test should pin that text, the new UHF bytes for `new -o uhf.chann` and for `new --force -o vhf.chann`, and the unchanged "60134017 00256613" for `--model 1`.